When the package manager works out which installed packages a planned change breaks, it looks at requirers, obsoleted packages and conflicting packages through their old versions. Some of those old packages are already being upgraded to a newer version by the same transaction, because the newer version is in the necessary list. The resolver still treats the old versions as if they stay, so it reports conflicts or unmet requirements that cannot happen, or it tries to fix them. Packages that the transaction already upgrades should be skipped in these checks. That stops false problems and needless extra resolution work.

The indirect checks in findIndirectHardwired, findIndirectObsoletes, findIndirectConflicts and findIndirectBackConflicts walk packages related to the one being added, through repository requirers, conflicts and back-conflicts. For each one they decide whether to act. The conflict paths already have an escape hatch. They look for a newer non-blacklisted package with findNewerNonBlackPackage and accept it through upgradeModeSolution. findIndirectObsoletes sets a `replaced` flag and skips the fix when that flag is true. Nothing in these paths checks whether necessaryList itself already holds a newer version of the related package. So a requirer of an old provider is still taken through checkHardwiredRequirer, and an old conflicting package still raises a conflict, even when the chosen set replaces that package anyway.

I want one small const helper on PkgManager. It scans necessaryList for a package with the same name and a strictly greater version, comparing through getVersion() with operator>, and returns that package or nullptr. A linear scan is fine here. Each of the four sites then skips the related package when the helper returns something, and logs at level 3 which package upgrades which. In the obsoletes path I set `replaced = true` instead of a bare continue, so it reuses the existing "no need to fix" log and flow. In findIndirectHardwired the skip must come before `examined = true`. An upgraded requirer should not count as examined, so the later handling of unexamined cases is probably unchanged. I don't fold this into findNewerNonBlackPackage. That function asks whether some newer candidate exists, and its callers then try a mode solution. My question is narrower: whether the upgrade is already decided. Merging the two would change what upgradeModeSolution gets asked.

On edge cases, an equal version in the list must not count, so the comparison stays strict. The skip relies on the newer version's own requires and conflicts being handled when it is processed, and the comment should say so. Whether the helper sees a complete list depends on order. If the upgrade is added to necessaryList after this package is processed, the skip doesn't fire and the old behaviour remains. That needs a look but is not wrong. The declaration goes in the class header next to chooseOrDefer.

Tests should cover four cases. An old requirer of a replaced provider, with its upgrade already necessary, must not be treated as broken. An installed package conflicting with the new one, whose newer version is in the list, must not raise a conflict, for both conflicts and back-conflicts. The obsoletes case must also skip the fix. A counter-case should check that an equal-version entry in the list still triggers the normal checks.